The report command reads its FILE argument, plain or sealed or "-" for standard input, on its own path. Other commands that take a configuration file probably do the same work. Report should handle its input the same shared way, so that file and stdin handling stays consistent across commands.

Today CReportCommand derives from CCliCommand and keeps its own m_strPath. Register adds a required FILE option bound to that string. Run calls ReadConfigInput(m_strPath, streams.in), which handles both a path and "-". The same path later goes into ReportSubject as the subject's name. The .cpp also keeps a local English() helper built on the string table. I will have the class derive from CInputCommand instead, and probably lint or other commands already use that base. I'll register FILE with AddInputArgument and move the work into a private RunOnInput override that receives the bytes already read. It parses them with ReadConfig, and the subject path comes from InputPath(). The English helper moves to a shared header rather than being duplicated.

A test should pin down several things. Reading from a file and from "-" must still produce the same report. The subject must still name the given path. A missing FILE must still be rejected as required. Bytes that don't parse must still print the error and return kExitUsage. How the base reports a file it cannot open still needs a look, so that error text and exit code don't silently change.